The compile menu's handlers (typeset, syntax check, compile a file, compile the project, write the makefile, build, run and stop, and the loading of typeset results and jumps to diagnostics) are member functions of the application object. They reach into its compile thread, job, serial, busy flag, worker registry and project directly, and the sink calls back through `wxGetApp()`. That ties the compile commands to the whole app. As a result they cannot be built or tested without a running `wxApp`, and the app class keeps growing. The compile commands should stand on their own. They should depend only on the IDE's model state and on a narrow set of window services, and they should behave exactly as they do today.

Today `CQuvBenchApp` owns everything the compile menu touches: `compileJob_`, `compileThread_`, `compileSink_`, `compileSerial_`, `compileBusy`, `workers_`, `project_`, `docManager_` and `mainFrame_`. `BindCompileCommands` binds menu and update-UI handlers on the app itself. `StartCompileJob` resets the previous thread and builds a `FrameCompileSink` with a fresh serial. It registers the thread with `workers_` and starts it, reporting a failed start with a message box. The sink's `TypesetDone` and `JobEnded` post `wxGetApp().OnTypesetDone` and `wxGetApp().OnCompileThreadEnded` to the frame. So the commands cannot exist apart from the app, and the sink hard-codes that global.

Other parts are already being pulled apart: a `Workbench` model now owns the project, histories, settings and the running jobs with their worker registry, and a `WindowServices` interface offers the main frame, document manager, message boxes and modal dialogs. The find commands already take `WindowServices&`. I am moving the compile commands into their own class, `CCompileCommands`. It holds a `Workbench&` and a `WindowServices&`, and `Bind(wxEvtHandler&)` attaches its handlers to whatever target the app chooses.

The thread lifecycle belongs in the workbench, not here. `StartCompileJob` becomes a call to `bench_.StartCompileJob`, passing a factory that builds the sink for a given serial. I use a factory rather than handing over a finished sink because the serial is assigned inside the workbench. The sink also needs the frame pointer, which only the window side knows. The workbench returns a start result, and on `Workbench::JobStart::NoThread` I show the same message as before. The closing-frame case, where registration fails, stays silent as it is now; I need to check that the workbench keeps that outcome distinct from NoThread. `OnCompileThreadEnded` only forwards to `bench_.CompileJobEnded(serial)`. The stale-serial check and the unregister-then-join now live there and must stay exact. Stop forwards to `bench_.StopCompileJob()`. Its false result must keep meaning the same thing the old code meant: no thread counts as success, and only a failed stop returns false.

The sink stops calling `wxGetApp()`. Instead it takes two `std::function` callbacks and still posts them through `frame_->CallAfter`, so they keep running on the UI thread in order. Capturing `this` of `CCompileCommands` in those lambdas means the commands object must outlive any posted call. The app must therefore own it for the frame's lifetime, and the workbench's destructor joining the thread helps here. I will copy the function objects into each posted lambda rather than capture the sink, since the sink may go before the posted call runs.

Everything that used `docManager_` or `mainFrame_` now asks `services_` each time and tolerates null, as the old guards did. `OnTypesetDone` re-fetches `MainFrame()` after the modal question, which is right because the frame can close meanwhile. `LoadTypesetResult` reads the job through `bench_.CompileJob()`. `typesetStartText_` moves along with it as a member of the new class.

Elsewhere, the app header loses the compile members and the other wx-level files drop their `app.hpp` includes. The app must construct `CCompileCommands` and bind it, and whoever called `wxGetApp().LoadTypesetResult()` or `GoToLocation` needs rewiring; that still needs a look. Tests should pin down a few behaviours with a fake `WindowServices` and a real `Workbench`. The enable rules must follow busy state, active document and project file count. Stop must show the error only when the stop fails. A NoThread start must show the thread message. A stale serial passed to `OnCompileThreadEnded` must do nothing. `SaveProjectDocuments` must save only the project's documents and abort on the first failure.